The firmware updater tests never check what happens when the user presses Cancel just as Burn starts. With a valid file, cancelling at that point should end with "Time out error" and send no access code to the device. Without a test this can regress unnoticed.

The refusal test in TolvarFWUpdater runs a table of file contents through a fresh Rig and checks the error message of each burn. Every case is a bad file: a broken size, bad hex, a wrong CRC. No case uses a good file that gets stopped by the user. I want one more entry: the sound content "00070102030405F1FF" with Cancel pressed before the file is decoded. It should fail with "Time out error", and no access code should go out. The existing loop already checks that the device gets nothing, so the new case can reuse that check.

To simulate Cancel I need a hook into the engine's thread. The engine reports progress through the host as Burn starts, and that call runs on its own thread. So the recording host gets a settable progress callback. SetProgress takes a copy of it under the lock and then calls it outside the lock. On the rig side, cancelAtFirstProgress installs a callback that signals the current thread to exit. The table then gets a cancel flag, false by default, so the other cases stay as they are.